Every place that writes to the CORRECCIONES audit log builds its own INSERT, with its own column order and hand-matched list of values. The courtesy path, comanda deletion and invoice reversal all repeat the same copying of the line's table, product, quantity, value, date, hour and waiter. That makes the log easy to get subtly wrong and hard to extend. The courtesy audit copy in this file should record exactly what it records today, but without carrying its own hand-written statement.

Today `copiarACorrecciones` calls `ConnAdmin->Insert` with a fifteen-column statement. It takes IdMesa, NombreProducto, Cantidad, Valor, Fecha, Hora, Especie and Mesero from the order line. It hard-codes Estado as 'Enviado Cortesia' and adds the current user as Responsable, plus the concept, an optional detail (a typed null string when the detail is null), the product id, the line's IdFactura and the current hour as HoraCorrec. The same pattern is repeated in the comanda deletion and reversal code, each with a different column order. Keeping those positional lists aligned with their placeholders is the real fragility.

Since the other writers are moving to a shared correction-row value that is filled from a line, I use that here too instead of keeping a local helper. I start from the line-derived row for the common fields and set only what differs. Especie has to be set explicitly from the line. In the deletion path that field is overwritten with 'Impreso' or empty, so the common helper probably doesn't fill it, and that needs a check. Detail must keep its typed-null behaviour so a null detail still stores NULL and not an empty string. idFactura keeps going through `rs.Entero`, as before. The function still returns the new key so callers are unaffected.

A test should run the courtesy flow on a known line and compare the resulting CORRECCIONES row field by field against what the old statement wrote. That includes Estado 'Enviado Cortesia', Especie, HoraCorrec, Responsable, and NULL Detail when no detail is given. I should also confirm that the helper's column set writes nothing extra, such as a default that was previously left absent.